When the camera server module cannot be loaded, the message box only says "Could not start camera server" and gives no reason. The loader's reason should appear as a second line of that message and be printed to standard error, so a missing file, a non-library file or a wrong interface version can be told apart.

The start-sequence test fixture always sets options.createServer to a lambda that returns a FakeCameraServer, or throws "no module" when serverMissing is set. So every test goes through the fake, and nothing exercises the program's own module loader. To check the reason the real loader reports, I need a fixture switch that leaves createServer unset. TMainForm would then probably fall back to its own loader, which reads the path from HALVANE_CAMERA_SERVER. I could add a second fake that mimics the loader's errors instead, but that would only test my imitation. The loader's real wording, like "cannot load <path>:" or "<path>: interface version", is what the user actually sees.

Adding loadRealModule, false by default, keeps every existing test on the fake. The message change also affects the existing missing-server test: the thrown "no module" now appears as the second line, so its expected text becomes "Could not start camera server\nno module". The new parameterized test covers three cases: a missing file, a text file posing as a .so, and a built module with the wrong interface version. For each, it pins down that the prompt has exactly two lines, that the reason starts with the expected prefix, and that stderr contains "Halvane: could not start camera server: " followed by that reason, on a line of its own, because Qt may print its own notes to stderr as well. The form code that builds the message and writes to stderr also has to change. So does the build, which must provide the wrong-version module and HALVANE_TEST_MODULE_DIR.